When the TrailBeam.ini settings file beside the show box is write-protected, OK in the plug-in's setup window cannot save. The window then stays open, and the headless show box can hang inside it. The box should instead pass on the plug-in's message that the file could not be saved, leave follow mode off and end non-zero. Then an unattended show does not stall.

The table-driven test TellsThePluginsMessagesAndEndsNonZeroWhenFollowModeStaysOff runs through failure cases. These are an uncalibrated master, an unknown device name, a missing settings file and an implausible slave calibration. For each, it checks that the box prints the plug-in's message and exits with the expected code. No case covers a settings file that exists but cannot be written. In that situation OK does not close the setup window, so a box that waits for the window to close probably blocks forever. The fix in the box itself is separate work. It probably means noticing the save failure, or the window still being open, and ending with the message instead of waiting. That code still needs a look.

For the test, I add a writeProtected field to Case that defaults to false, so the existing entries stay unchanged. One new entry uses valid settings and master "2". It expects the exact line "plug-in message: TrailBeam.ini could not be saved: the file is write-protected" and exit 1. After WriteIni, the test sets Ini() to owner_read | group_read. That happens before last_write_time is taken, so any later check that the file stayed untouched still holds. fs::remove at the start of each case should still clear the read-only file on the next run, because removal depends on the directory's permissions, not the file's. That is worth confirming on the target platforms.